Every call to CreateFontIndirectW repeats the full face-matching search and reopens and parses the font file from disk, even when the same face name, weight, italic and charset were already resolved. Apps that create fonts often pay this cost each time. Repeated requests should reuse earlier results.

Right now CreateFontIndirectW calls MatchFontFaces with the face name, lfWeight, italic flag and lfCharSet. It then walks the candidates and calls FontFace::Open on each one's path and index until one opens. Damaged files are skipped for the next best. Both steps run from scratch on every call. Matching probably scans the installed font list, and opening reads and parses the file. The result is a shared_ptr<const FontFace>, so an immutable face can be shared across HFONTs without copying.

I'll move this behind a separate cache layer rather than storing state in this function. The matching cache is keyed on the request tuple. The face cache is keyed on the FontFileLocation (path plus index), so two requests that resolve to the same file share one parsed face. The loop and the skip-on-failure behaviour stay as they are. One open point is whether a failed open should be cached as a miss or retried each time. Both caches probably need locking if fonts get created from several threads. Tests should pin down that identical requests return the same face object, that a damaged candidate still falls through to the next one, and that the resulting metrics do not change.